The 3DS reader does its own little-endian byte reading. It has a private bounded "take" helper, its own u16/u32 assembly, and a family of read helpers that each return a success flag. The library file decoder repeats the same integer assembly with fixed offsets. Every handler chains these flags with `||` just to read two or three consecutive fields. I want one shared bounded reader used by both. Handlers should read their fields in file order and check for truncation once. Results for valid and truncated files must stay exactly as they are now. The reader's private headers should also sit apart from the public ones.

Today every motion-pass handler reads through helpers such as `read_u32(r, &x)`, `read_u16`, `read_i16`, `read_float`, `read_vector` and `skip_bytes`, and each returns a bool. Underneath, the core file's `take` clamps to the smaller of `r.limit` and `r.size`, checks `r.pos`, and advances it. The result is code like `track_header`, where a flag word, an 8-byte skip and a count sit in one long `||` condition. Bounds live in the `pos`/`limit` fields of `kf_reader`. `handle_chunk` sets `limit` to the chunk end, and `walk` keeps going from wherever `pos` was left. Meanwhile the library format decoder has its own `get_i32` and hard-coded offsets such as 8 and 264.

The real cost is the duplicated decoding and bounds logic, plus the noise of checking every single field. A cursor whose failure is sticky fixes both. Once a read runs past the end, `ok()` stays false. Later reads do no harm, so a handler can read `frame` and `flags`, or all four rotation floats, and then test `r.in.ok()` once. I considered keeping the bool out-parameter helpers and just routing them through the new cursor. That is less churn, but it keeps the chains and the two ways of reading, so I am converting the call sites instead. `read_float` and `read_vector` become functions of the cursor. `read_name(r)` is called as a plain statement, with `r.in.ok()` as the signal.

Chunk bounds move into the cursor itself. `handle_chunk` builds it over `r.file.first(end)` and seeks to `begin`. A handler that reads too far therefore fails at the chunk end, as the old `limit` did, rather than consuming the next chunk's data. `walk` now takes an explicit `begin`. The sub-chunk walk starts at `r.in.position()`, where the handler stopped, which keeps the old behaviour of continuing from `pos`.

There are a few edge cases I need to preserve. In `float_value` the old code wrote straight into `key->value[0]`. I read into a local and store it only after `ok()`, so a failed read leaves the key untouched. `parent_node` used to come from `read_i16`; I cast the u16 to `int16_t`, which keeps the same bits, so negative parents still work. In `face_list` the skip for a non-object uses `count * uint64_t{8}` and reports failure through `ok()`. Key count and frame still take the low 16 bits. `vertex_list` may store positions before the final check, but it still returns `KF_READ_ERROR` on truncation, as the old early return did.

This touches more than the motion pass. `kf_reader` needs the file span and the cursor in place of `data/size/pos/limit`. The world-pass handlers (colours, percentage, vertex and face lists, object block) need the same conversion. The headers move under an internal directory, so every include changes. The library decoder should read its records field by field through the shared reader. Static_asserts there tie the record sizes to the field sizes, since those reads cannot fail. I still need to check for any other users of the removed helpers.

Tests should confirm that valid files load with identical frame ranges, hierarchy, tracks and values. Truncating any field should still yield `KF_READ_ERROR`, for example a frame-range chunk cut after `start`, a track header cut inside the 8 skipped bytes, or a key whose flag bits promise more floats than remain. A parent id of -1 must survive the cast. A failed float key must leave its value unchanged. A handler that over-reads must not spill into the next sibling chunk. Sub-chunks must still be found directly after a node header's data.